The lyrics overlay costs more CPU than it should, even while the text is sitting still between lines. It wakes on a short, fixed interval throughout playback. Each repaint also rebuilds the darkened gradient backdrop and reads the lyric colour settings again for every visible line. I want the view to do work only when the lyrics are actually about to move. It must still pick up seeks, pauses and song changes within a short bounded delay. Nothing visible should change: same backdrop, same colours, same scrolling, including after resizes and display-scale changes.

OnTimer converts the stream position to seconds and then to a lyric clock. It asks ComputeLyricScroll for the new scroll state and repaints when that changes. The timer interval itself does not depend on the lyrics. Between lines the scroll offset stays the same for long stretches, but the view keeps waking to find out, and probably does so at the fixed polling rate set in UpdatePolling. The fix is to let the document say how long it is until the text next moves. I'll add a helper, MsUntilLyricChange, next to ComputeLyricScroll and re-arm the timer with that delay on every tick.

A pure "sleep until the next change" breaks in cases the clock can't predict. A seek, a pause or a new song all change the position without regard to the previous estimate. The estimate also assumes normal playback speed. So I'll clamp the delay: never shorter than kPollMs, so a scroll in progress still runs at the current frame rate, and never longer than a new kMaxPollMs, which bounds how late the view notices a jump. std::clamp requires kPollMs to be no greater than kMaxPollMs, and all three arguments must have the same type as MsUntilLyricChange's return value, so the constants need to be declared to match. I'll call SetTimer before the scroll comparison so it is re-armed even on ticks that return without repainting. The early return at the top, used when the view is hidden or the document is empty, leaves the timer alone. UpdatePolling still needs a look to confirm it starts the timer sensibly when lyrics load.

Painting has two separate costs. PaintBackdrop fills three gradient bands on every frame after ClearSurface. The backdrop depends only on the bounds and the device pixel ratio, so I'll render it once into a cached image. I'll rebuild it only when deviceIndependentSize or devicePixelRatio differs, the same test HighlightImage already uses for its cache. I'll draw it with CompositionMode_Source, which replaces every pixel, so it also does the job ClearSurface did, including in the fully transparent regions at the top and bottom edges. After that I'll switch back to SourceOver so the text blends normally. This depends on the cached image covering the whole surface, which holds because it is built from Bounds().size().

The second cost is DrawLine calling StoredColor on every line, two or three config lookups per visible line per frame. The colours can't change within a single paint. So I'll read all three once at the top of Paint into a small struct and pass it to each DrawLine call. Settings changes still take effect on the next paint. HighlightImage keeps its key on text and glow colour, so its cache still invalidates when those change.

I considered caching the colours across frames too. That would mean hooking config change notifications, and a per-frame read is already cheap once it happens once per frame. The struct is enough.

Tests should pin down MsUntilLyricChange. While a scroll is under way it should return a small value, so the clamp keeps frame-rate updates. During a static stretch it should return the time to the next scroll start. After the last line it should return something large that the clamp caps. On the view side, a resize or a DPR change should rebuild the backdrop, and the output should match the old clear-plus-gradient rendering pixel for pixel.